When a movie's script throws and nothing catches it, the player only reports it as an internal "uncaught exception: …" warning on stderr. Flash Player writes "Warning: Uncaught exception, <value>" to its log beside the traces. Our output should match that, in place among the traced lines, so it can be compared with real player output.

Today there are two places that report an uncaught throw, both by calling FHost.Warn("uncaught exception: " + Str(...)). One is in Interpreter::EndScript, when a script ends with a Throw completion. The other is in Outside, when a call from outside leaves FThrowing set without FStopping. Warn messages go to the sink as warnings, and swfplay prints those to stderr, so the trace stream never shows them. I want a third channel on MovieHost: a virtual Log. By default it falls back to Warn, so hosts that keep no log still see the message. I also want a private ReportUncaught on the interpreter so both sites format the text once, as "Warning: Uncaught exception, " plus Str of the thrown value. I'm not relabelling Warn, because real warnings (stopped scripts, caps reached) must stay on stderr.

Runtime overrides Log and sends a new MessageKind::Log to the sink. The swfplay sink then prints everything that is not a Warning to stdout, which puts exception lines in order among the traces. The usage text needs a line about this. To test it, the tracing movie throws "oops" on frame 2. The expected stdout is "Warning: Uncaught exception, oops" between frame 2's timer and "frame 3", with stderr still empty. The "frame 3" line that follows also confirms the later frames keep running.